When a table is converted, the decimal separator is looked up again for every cell. If the user's setting changes partway through, one table ends up read in two notations. A whole table should use the notation it started with, and later conversions should see the new setting.

Right now `GetLocaleSeparators` calls `separatorSource_` on every use. `NormalizeInput` depends on it to decide `PointDecimal`, so each cell of a table picks up whatever the setting is at that moment. Caching the answer for good would fix the mixed table, but it would also hide later changes to the setting. Passing the separator down through every conversion call would reach too many places. Instead I give `NumberText` an optional pinned value that `GetLocaleSeparators` returns first. A scope guard, `SeparatorPin`, fills it from one real lookup, so the zero-character truncation still applies.

The guard saves the previous pin and restores it on destruction. That makes nested pins work, and exceptions unwind correctly. Copying the guard is deleted. `ConvertTable` holds a pin around the table walk. A test should use a source that answers "," the first time and "." after that. It should check that the table converts as comma-decimal with exactly one lookup, and that every call afterwards asks the source again.